`nso process` currently runs without any per-company coordination. It can therefore run at the same time as another processing, an edit or an import of the same company's documents, and each can act on chains the other is changing. A processing should wait for those commands, bounded by the wait the user gives, and they should wait for it in turn.

RunProcess opens a session, calls Inizializza and goes on to process the selected chains, and nothing holds any company-wide lock while it does. Import, run and edit are moving to a shared per-company "clerk" lock obtained through LockCompany from app/work_lock.h. Import previously used RetrievalLock with CompanyWork::Import and now takes the Clerk lock. Run takes the Retrieval lock first and then Clerk. Edit takes Clerk before it reads the order. Process is the remaining command that works on chains without that lock, so a processing and an import or edit can still overlap on the same company.

I take the Clerk lock through LockCompany, named "nso process", with options.waitSeconds, right after OpenSession and before Inizializza, and hold it for the whole function. That matches import, and it means the configuration and chains are read only after any competing clerk work has finished. I don't take the Retrieval lock, because process does not fetch documents; only run holds both. ProcessOptions probably needs a waitSeconds field and a command-line option if it lacks them. A test should start an import or edit, then show that process waits until it ends, or fails after the wait runs out, and that an edit waits while a processing is running.